The Animator's frame strip lacks features users expect. You cannot reorder frames by dragging them. You cannot scroll a long row of frames. Playback cannot be set to loop. A frame's delay cannot be set from the frame's own cell. Animations can only be exported as separate PNG frames, not as one animated GIF or a sprite sheet. Unsaved work also has no recovery copy and no clear record of unsaved changes, including pictures or animations just opened or imported that sit in no file of their own. The editor state needs to hold all of this so the features can work.

Today the Editor header keeps very little Animator state. There is a PlayState and, in DelayPopups, two flags saying which pop-up is open. Nothing records which cell opened the frame-delay pop-up or which frame it edits. Nothing records a scroll offset for the cells, a frame being dragged, the playback clock, or whether playback loops. ModeState has a document but no notion of unsaved changes or a recovery copy, and ChooserNames has no names remembered for a GIF or sprite-sheet export.

I'm adding the state in the header, next to what it serves. DelayPopups gains the left edge of the opening cell (the pop-up is placed above it through frameDelayPopupOrigin). It also gains the serial of the frame it sets and a press latch, because while open the pop-up holds the pointer and reads the buttons itself. I identify the frame by serial, not index, so a reorder or deletion while the pop-up is open cannot retarget it. A new FrameStripState holds loopPlayback (default true), nextFrameTime, stripScroll, a FrameDrag and a LabelCache for the delay texts and numbers. FrameDrag stores its start in scrolled-row coordinates, window x plus scroll, so the strip can scroll mid-drag without making the drag jump.

The strip state lives once on Editor as `strip`, not per mode, since only the Animator has a strip. Unsaved changes are per document, so DocumentChanges goes into ModeState. RecoveryState sits on Editor because it is one place for both modes' copies. Beyond this header, other code has to follow. chooseToExport takes a filter and an extension. The new exportGifFile and exportSpriteSheetFile export functions use the new chooser names. Open and import call markDocumentChanged, because their result has no file of its own. modeSwitch releases pointer capture so an open pop-up or a drag doesn't leak into the Painter. The layout gains FrameStripLayout with cell geometry.

Tests should check a few things. Playback steps past the last frame and wraps when looping. The strip stops a one-frame animation at once, which is why the test helper holdPlayback inserts a frame and sets nextFrameTime far ahead. A drag started before scrolling lands on the right slot. The frame-delay pop-up still edits the same frame after reordering. Switching mode while a pop-up is open frees the pointer. An imported animation counts as unsaved.